When a save or removal is refused because the file changed underneath (another copy of the program, a hand edit), the screens stay on the stale lists. The operator's next try starts from the same outdated records. A `changed` refusal should make the screens re-read the file, just as a successful write does.

Right now `rewrite` reads the file and asks `decide` for a decision. When that decision is not a `Change`, `rewrite` returns the stored error as it is and emits nothing. Only successful writes emit `localUnionDataUpdated` on `UnionDataUtil::notifier()`. So a `changed` refusal leaves every list on screen built from the old file, and retrying from that state probably fails the same way. I want to emit the same signal in the refused branch, but only when the answer's kind is `changed`. Other failures, and a decision that carries no error, must stay silent, because nothing new about the file was learned. Nothing is written in this case. Putting the emit inside `rewrite` covers save and take alike and avoids copying it into each caller.

The header comments on `UnionDataNotifier` and `save` need to say this. The existing test expects the spy to be empty after the stale saves. It should instead expect exactly one URL per refused attempt, each equal to the path, while the file bytes stay unchanged.